When an equation reduces to quadratics, such as a higher-degree equation like x³ − x = 0 or x⁴ − 5x² + 2 = 0, the page can never carry Vieta's check. It is always refused along with the other quadratic-only parts, even when a quadratic with two real roots is solved by the formula on the way. Pupils and teachers who ask for the check should get it after each such quadratic. It should be refused with its own reason only when no quadratic was solved that way, because today's blanket refusal is misleading.

Right now ComposeReducible builds its Context from just the unknown's letter and the Namer. Inside one try block it branches three ways. Cancelled roots go to DomainPage. Fractional equations build a ReduciblePage from HeadingSteps and the solved lines, then add the substitution check before the answer. Everything else goes through SolveReading or SolveWrittenKind and then PolynomialPage. Nothing records whether a quadratic was solved by the formula, so the parts fit has no basis for offering Vieta's check on these pages and refuses it outright.

The methods are where quadratics actually get solved, so the knowledge has to come from there. I'll give Context a vietaCheck flag, taken from options, and a pointer to a small QuadraticsSolved tally. The quadratic helpers already take the context, so each one that finds two real roots bumps the count and, when asked, appends the Vieta lines itself. A double root doesn't count, because it's written without the named roots the check needs. After the page is built, ComposeReducible sets vietaApplies from withRealRoots > 0, and the fit uses that to decide between offering the check and refusing it with kFitNoQuadraticByFormula. I could re-derive this afterwards from the finished page or the answer, but the answer alone can't tell a formula solution from a factored one. Counting at the point of solving is the honest source.

Setting the flag on the page would be awkward from three separate early returns. So I'll move the branching into a helper, PageOf, that returns std::optional<ReduciblePage>, and leave ComposeReducible with one spot to stamp vietaApplies. The fractional branch can also use DomainPage, like the cancelled-roots branch does, provided DomainPage builds the same heading and answer the old inline code did. I need to check that. The substitution-check insertion at end() - 1 and the guard on empty lines stay as they are. The tally lives outside the try. When NotReducible or Refusal is thrown, its count is simply unused.

The fit code needs the matching change. The reducible page and the cancelled-roots path must stop refusing vietaCheck as part of the quadratic parts, and refuse it only when vietaApplies is false. Tests should pin this down. x³ − x = 0 and x⁴ − 5x² + 2 = 0 should offer the check, since a quadratic with two real roots is solved by the formula on the way. (x + 2)(x − 3) = 0 and x/(x − 2) = 3 should refuse it with the new reason. Probably a page-level test should also confirm the Vieta lines appear after the quadratic's roots when the option is on.